Training has no way to run a practice attempt under the real competition settings, stage and rules. Competitors need to rehearse a chosen number exactly as in a record attempt. The screen must show throughout that it is a rehearsal, its journal must record that, and nothing typed in a rehearsal may be carried into a record attempt. Training also needs to learn when each attempt ends, along with its evidence.

Today the main window, frmMain, only runs record attempts. Once settings are loaded, it picks the number from the type list and starts a stage on its digits. Nothing marks an attempt as practice, and nothing outside the window hears when an attempt ends. I want a public entry point for training. It should take a type position after load(), report the pick through m_writeNotice, and set m_rehearsal so that every stage opened later calls markAsRehearsal() on its RunningAttempt. I prefer a persistent mode over marking a single attempt, because the competitor may retry, and each retry has to stay a rehearsal. The label is created only once, since the method may be called again. It sits in the title strip to the right of the logo, which the stage and the results leave in sight.

On the attempt side, markAsRehearsal only takes effect before the journal has any events, so a journal begun as a record attempt stays one. The journal start line carries the rehearsal flag, and so does the evidence. restoreDraft must refuse a rehearsal's draft in a record attempt, which means the journal check has to run before loadRestoredDraft changes the record. startReport emits attemptEnded first, so training hears every ending even when reports are compiled out. Tests should pin down three things: the start line says rehearsal, a late mark is ignored, and restoring a rehearsal draft into a record attempt fails with the record untouched.